In the GL particle canvas, the BindTexture method is squeezed onto one line, while the neighbouring methods put their bodies on separate lines. It should match the surrounding brace and body layout so the file reads consistently and later edits to it produce clean, readable diffs.

BindTexture in CGlParticleCanvas currently puts the signature, the single glBindTexture(GL_TEXTURE_2D, name) call and both braces on one line. Its neighbours, UploadTexture and DrawSprite, open the brace on the signature line and put each statement on its own indented line. The mismatch is only about style, but it makes the method easy to miss when scanning the file. Any later addition, such as state tracking or a check on name, would also have to reflow the whole line first.

I'll break the body out so the call sits on its own indented line and the closing brace is on a separate line, as in DrawSprite. Behaviour stays exactly the same: same call, same target, same argument. I'm not changing any other code and no test is needed. A normal build confirms the file still compiles. If the project has a formatter configuration, it probably already produces this layout, but that still needs a look.